The character view can only be shown at its natural size, so small sprites are hard to inspect. Users want to zoom the view, with the picture growing around a fixed point (the character's feet) rather than from a corner. Every source pixel should become an equal square block with no skinny half-blocks, and a zoom of one must leave the picture exactly unchanged.

Today the framing code can enlarge a bitmap into a bigger target and flip it, but it has nothing that zooms in place. I am adding ZoomAbout, which keeps the target the same size as the source and maps each target pixel back to a source pixel through its offset from a centre point, divided by the scale. The catch is C++ integer division, which truncates toward zero. That would fold offsets from −(Scale−1) to +(Scale−1) into the centre block and make it nearly twice as wide. So for negative offsets I subtract Scale−1 before dividing, which floors instead, and I clamp to the bitmap's edges. I build the column lookup once and reuse it on every row.

In this test file I want one case that fixes the exact mapping: a 7×5 numbered source, scale 3, centre (4,2). Column 0 must read column 2, columns 1–3 column 3, and 4–6 column 4. Rows 0–1 read row 1 and rows 2–4 read row 2. That shows the blocks left of and above the point are full width, and the remnant at the edge is cut short. I also check that scale 1 reproduces the source byte for byte with memcmp, which needs <cstring>.